The Audio menu gives tempo practice only through Tempo Ramp. There is no way to build, save, open and play a routine of Taals, cycles and tempos that plays through in sequence. A user wants this from the Audio menu, next to Tempo Ramp, so a whole practice session can run unattended.

The command table kCommands lists each command's id, menu text, shortcuts and a status-bar and tooltip string. BuildMenus lays out the Audio menu as the playback actions, a separator, then Tempo Ramp, then the Drone submenu. A new Practice Routine command needs an entry in the same form as Tempo Ramp: no shortcut, a status line followed by "\nPractice Routine" as its short tip, and the same trailing nullptr and false. It should sit directly after Tempo Ramp in both the table and the menu, since the two belong together. I pick "R&outine" as the accelerator because the R probably already belongs to Tempo Ramp. Whether O is free within the Audio menu still needs a check.

Elsewhere the new command id needs a value, 33131, right after the ramp's. The main frame needs an OnPracticeRoutine handler that opens the routine window, and that handler has to be wired to this action. The session needs StartRoutine and EndRoutine. A test should check that the Audio menu holds the action directly after Tempo Ramp, with the expected text and no shortcut.